Reading the PARAGONY value bands over a long period is slow, because every record is walked in the tag's order even when the period covers much of the table. Long-period reports should read these bands faster and still give the same band totals.

Today pasma_dni always hands the work to rekordy_zakresu on the PARAGONY tag over the DATA and KWOTA fields, from `od` to `do_`, calling `przerwa` between batches. For a short period that is right. When the period spans most of the table, though, walking the index jumps around the file, and reading the records straight through in file order costs less. So I will decide by date span. Reading the first and last keys of the tag, under a saved order, gives the table's first and last dates. If the clipped period covers at least a quarter of those days, I read the whole file in record order, keep the records whose DATA falls inside the range, and call `przerwa` every few thousand records without holding a lock. Otherwise I keep the current path. Counting records instead of days would mean a full scan before the scan itself.

For edge cases: an empty table, an unparseable date, or a period outside the table's dates all fall back to the tag path. Records then arrive in written order, not sorted, so callers such as WART_PARAGONAMI have to put the days in order themselves, and their comments need updating to say so. The header comment should describe the threshold. A test should show that a long period and the indexed path give equal totals. It should also cover the exact quarter boundary and a table with a single day.